The repertoire report and the game checker are slow and memory-hungry on large collections. Each time they show a move where a game leaves the repertoire, or its last followed move, they decode the whole game tree again and rebuild positions from text keys. The move's SAN, UCI, the positions before and after it, and the repertoire's expected SAN should come from the main line the game was already walked along. The output must stay the same, including for games that begin from a custom starting position.

Right now `main_line_move` takes the raw tree, calls `decode_game`, and scans the nodes for the main line's `ply`-th move. Then `expected_san` parses `fenBefore` back into a `Position` to name the expected moves. By then the callers have already turned the tree into position steps and walked them, so every deviation or review pays for a second full decode and a FEN round trip. Over a hundred thousand games that cost adds up. I'll instead take the `PlayedGame` and its main-line steps. I replay legal-move indices from the starting position up to `ply`, then produce SAN, UCI and the keys before and after that move. The expected moves fold into the same call through an optional `Deviation`, so `ShownMove` gets an `expectedSan` field and `expected_san` goes away.

The replay needs the start position without decoding the tree, so `PlayedGame` gets `startingFen`. `PlayedColumns` and `played_game` must read `starting_fen`, and every later column index shifts by one. The guard `ply >= main.size()` assumes `main` holds one more entry than there are plies, which I should confirm against the steps' layout. An unparsable FEN or an index past the legal-move count returns nothing. Expected indices that are out of range are skipped. Tests should cover a custom-FEN game that starts with Black to move (move number and colour), a deviation at ply 1 and at the last ply, and expected SAN at a deviation.